A corpus document, poi_Notes.ole2, has a storage entry with an empty name. The writer refuses it, so compaction leaves the document as it is. Real documents carry such names and other readers accept them. We should write them as they come, so the document can be compacted and copied like any other.

Today checkName in the writer throws InvalidName for any non-root entry whose name is empty. The compaction corpus test keeps a refusedDocuments map so that poi_Notes.ole2 may show up as "not compacted" without failing. The copy test has its own refused map and a try/catch around the write. The format doesn't intend empty names, but this is a real document, so refusing it just means we can't handle real-world files. The cleaner fix is to drop the empty-name check altogether rather than add another exception list. That also removes the isRoot parameter, whose only job was that check. The over-length check and the embedded-zero check stay.

An empty name sorts before every other name among its siblings, so ordering should still be well defined. I still need to confirm that siblingPrecedes handles it. With the writer change in place, the compaction test should accept "not compacted" only for damaged documents. The copy test should write every document without exceptions. The name-cases test should expect an empty name to be accepted.